The sheet report and the network drawing each set up their PDF writer by hand with the same resolution, zero margins, page size and title. The two copies can drift apart. Every report should come out of one shared setup so that all PDFs are made alike.

Right now PrintToPdf and PrintNetworkToPdf both build a QPdfWriter over a QBuffer. Each then sets resolution 1200, a page size, margins of zero and a title from a std::string. The sheet path passes the caller's page size and falls back to the sheet's SheetTitle() when the title is empty. The network path uses A4 and the drawing's heading, and it drops the comment on why the margins are zero. Nothing keeps the two in step. If one changes its resolution, coordinates drawn at 1200 dots an inch would silently scale wrong in that report only.

I want one function in the report header, next to CommitPdf, that takes the writer, a QPageSize and the title. The header then needs a forward declaration of QPdfWriter. Callers keep their own choices: the title fallback stays in PrintToPdf, and A4 stays in the network code. The helper does only what is common to both.

A test should check that a PDF from each path keeps its page size and title, and that neither has margins from the writer.